When the accessibility-name helper's ClearAll takes back the names it gave, it blanks each control's accessible name. Any name the control had before is lost. A control that already had a name, for example "Amount", should get that name back. Right now screen readers are left with an unnamed control.

At present SetAccessibleName stores each control in m_named as a QPointer and overwrites the name. ClearAll then sets every still-living control's name to an empty QString. Nothing remembers what the control was called before, so a control that already had a name ends up blank. The fix is to record the earlier name at the point of naming, alongside the QPointer. I do this only the first time a control is named, so that renaming it twice does not save the helper's own text as the "previous" name. ClearAll then puts that saved name back. A control that has been destroyed is still skipped through the QPointer check. The map still empties afterwards, so a later ClearAll leaves alone any control named after the first one.

The header comment and the map's value type both have to change. In the test I give dlg.amount the name "Amount" before the helper names it. After ClearAll I expect "Amount" again, not an empty string. The existing checks on dlg.add still confirm its own "+" comes back and that "kept" survives a second ClearAll.